A connection configured with a character set other than UTF8 does not really work in that set. Statement text goes to the server exactly as given, and text parameters and text blobs are tagged with a character-set number that the connection never learns from the server. Non-ASCII text can therefore arrive garbled or be rejected. The connection should find out which character set the server means by the configured name, including aliases such as BIG5 for BIG_5, and use it for all text it sends. An unknown name should fail the connect with a clear message and leave nothing attached.

Today `connect` attaches, builds the TPB, and stops there. Nothing turns the name from `options.CharSet()` into the number the server uses. `prepare` hands `sql` to `attachment->prepare` unchanged, and the blob and parameter code read `state.textCharSet` as a plain field. For UTF8 that happens to work. For any other set, the bytes and the charset tag on parameters and blobs do not follow the configured name, so non-ASCII text goes wrong.

I want the number to come from the server right after attach, not from a name-to-id table of my own. Names and aliases live in RDB$CHARACTER_SETS and RDB$TYPES, and a fixed table would drift from what a given server knows. So `CharSetId` runs one query. It COALESCEs a lookup of RDB$CHARACTER_SET_NAME with a lookup in RDB$TYPES where RDB$FIELD_NAME is 'RDB$CHARACTER_SET_NAME', so an alias resolves to the same id. It reads one nullable SQL_LONG through a metadata builder, inside a `StatementTransaction` that I commit. The name is uppercased, and any quote is doubled, because it is spliced into a literal. A NULL result means the server does not know the name, and I raise kSqlServerError saying so. The result goes into `state_->charSet` as a `ServerCharSet`. UTF8 skips the query and keeps the default. The other code then asks the state for `textCharSet()` and converts statement text with `ToServerText` before preparing.

The error path needs care. The catch block only called `Detach` when `tpb` was still empty, which covered a failure in `BuildTpb`. The lookup now runs after the TPB is built, so a bad character-set name would leave a live attachment behind. I drop the `tpb.empty()` condition and detach whenever `attachment` is set. `Detach` must also reset `charSet` to a default `ServerCharSet`. Otherwise a later connect with UTF8 on the same object would keep the previous set's id and conversion.

Elsewhere, the blob writer and parameter builder switch to calling `textCharSet()`, and `prepare` sends the converted text and its own length, not `sql.size()`. Whatever else reads the old field probably needs the same treatment, so I will search for remaining uses.

Tests should cover these cases:
- A non-UTF8 set such as WIN1252 round-trips non-ASCII text through a literal in the statement, a bound parameter and a text blob.
- An alias name such as BIG5 connects.
- A lowercase name works.
- An unknown name fails connect with the message naming it, and the connection ends up detached.
- Reconnecting with UTF8 after a non-UTF8 session uses UTF8 again.